Each sampling level currently carries two separate table descriptions. One is for 8-bit sprites and one is for 16-bit and float sprites. Both have the same layout: an origin, a row stride and a total size. Only one of them is ever filled for a given sprite, so every sampler has to know which field to read. The two tables are also built by two near-duplicate routines. I want a single table description per level that all samplers read the same way, whatever the pixel depth. Sampling results and the fallback to scalar code for large tables should not change.

Today a SmoothLevel holds two members. `pm` is a SmoothTable8 and is used only for 8-bit sprites. `pf` is a SmoothTableF and is used only for 16-bit and float sprites. The two structs are field-for-field identical: a `const std::uint8_t*` origin at the border's first texel, an `int32_t` rowbytes and an `int64_t` byte count. In this AVX2 file, PlanOf8 and Sums8 read `lv.pm.origin` and `lv.pm.rowbytes`. ScalarRun checks `src.level[0].pm.bytes` and `src.level[1].pm.bytes` against INT32_MAX. SampleLevelDeep8 tests `lv.pf.bytes <= INT32_MAX` before taking its 32-bit offset path, and reads `lv.pf.origin` and `lv.pf.rowbytes`.

The split carries no information that the pixel type doesn't already give. The unused member is just an empty value sitting beside the real one. Code that reads the wrong member compiles fine and quietly samples nothing. The builders BuildTable8 and BuildTableF also duplicate the border sizing, the zero fill, the row walk and the stride arithmetic. They differ only in element type (uint16_t or float) and in how one pixel becomes four values.

My plan is to merge the two structs into one SmoothTable and give SmoothLevel a single `table` member. The header comment then needs to describe both encodings: premultiplied 16-bit words for 8-bit sprites, and SmoothTexel floats for deeper ones. The builder becomes one template over the pixel type P, the element type T and a texel writer. It computes the texel size as 4 * sizeof(T), which gives 8 bytes per texel for uint16_t and 16 for float. That matches the old hard-coded `tw * 8` and `tw * 16`. I prefer this to keeping both structs and adding a type alias or accessor. An alias would keep the double member and the chance of reading the wrong one. One member that every sampler reads is the simpler invariant.

In this file the work is mechanical renames. The 8-bit paths (PlanOf8, Sums8, ScalarRun) and the deep path (SampleLevelDeep8) all switch to `table`. The comparisons stay exactly as they are: `bytes > INT32_MAX` routes to the scalar run, and `bytes <= INT32_MAX` allows the 32-bit offsets. The offset math still uses a shift by 3 for 8-byte texels in PlanOf8 and a shift by 4 for 16-byte texels in the deep path. So the per-depth stride assumption now lives only in which function runs, not in which member it reads. That deserves care, because a deep sprite accidentally routed into Sums8 would no longer be caught by an empty `pm`. The SSE Sums4 path needs the same rename, and any other reader of `pm` or `pf` needs a look. The compiler will flag each one once the old members are gone.

A few edge cases need checking. The border stays at kSmooth8Border on every side, and the zero fill uses `T{0}`, so transparent borders still read as zero in both encodings. Rowbytes is still computed as an int32 from `tw * texel_bytes`. Very wide float levels overflow that sooner than 8-bit ones, just as before, so this change doesn't move that limit.

For tests, the sampled output of 8-bit, 16-bit and float sprites should match before and after, including samples that fall on the border and far outside the level. The scalar fallback should still trigger when a table exceeds INT32_MAX bytes. A direct check that BuildTable8 and BuildTableF report rowbytes of width plus four texels times 8 and 16 bytes respectively would pin down the stride arithmetic.